The comments in ClearSettings and InitTimeZoneDefaults are numbered steps ("1.", "2.", "2., 3." and so on), and several are nothing but a number ("// 8.", "// 9.", "// 11.", "// 4.", "// 5."). The numbers tie the code to some outside list of steps that a reader may not have, and they go stale as soon as a block moves. Every comment in these two functions should say in words what its block does, or be dropped where the code already says it. The reset values and their order must not change.

ClearSettings resets RunSettings in blocks: locations and logins, actions and conversions, the five conversion lists, run switches, modes and limits, log settings, the time window, the time-zone defaults, the low-space threshold with the progress values, the log ring, and the list-only flags. Each block opens with a numbered comment. InitTimeZoneDefaults follows the same pattern. Most numbered comments also carry a short description, but some carry only the number, so they tell a reader nothing about the block below them.

The numbering assumes the reader has a matching list of steps somewhere else. Without it, "// 9." is noise. The numbers are also fragile: moving, merging or splitting a block means renumbering or leaving gaps, and "2., 3." already shows two steps folded into one comment. Renumbering would keep that burden in place, so I remove the numbers altogether and let the text do the work.

Where a comment already has text after its number, I keep the text and drop only the number. The explanations that matter stay word for word. The log ring comment still says why the ring is set up only when it is not yet initialised: resetting it while notifications wait would put the reader out of step with the writers. The UTC/local comment in InitTimeZoneDefaults still says that the UTC breakdown carries "no daylight saving", so the difference is the offset of local standard time. Where a comment is only a number, I decide whether the block needs words. The InitTimeZoneDefaults call, the localIsDst assignment and the dstBiasHours assignment explain themselves through their names, so those comments just go. The lowSpaceMb, lowSpaceBytes and progressValues block groups unrelated-looking fields, so it gets a short line: "Low-space threshold and the progress bars." The final listOriginalOnly and listCopyOnly reset gets one too, since its purpose is clearer stated as making sure no list-only request is left waiting.

I take care not to touch any statement. Every assignment, the loop over timeZoneFlags up to ALL_TIME_ZONES_ENTRY, the guarded log-ring setup and the order of the blocks all stay exactly as they are. Only comment lines change, so the compiled code should be the same. The values themselves also need to stay: logPath "C:\\Logs", logWrap 1024, logSize 100000, lowSpaceMb 100 and lowSpaceBytes 104857600.

This sits beside wider work on Save CFG, where the option table gains a savedAt order and the settings header notes that the folder-protect lists are neither set nor saved. That work does not need anything from this file beyond the defaults it already produces. I still should check that nothing else in the project, such as a design note or other comments, refers to these step numbers, because any such reference would now dangle.

A test cannot pin down a comment, but the existing defaults test is the guard here. The defaults line test, which checks the log path, log wrap, log size, log editor, log open, log queue and low_space_mb values, should pass unchanged, and the round-trip Save CFG tests should too. If any of them fails, I have changed more than comments.